Some source files don't match the project's formatting rules. Lines run past the column limit, and short function bodies are packed onto one line. Reformat them so a formatter check passes cleanly. Nothing should change in what the code does.

In this file, the TESSALY_EMBED_FILE_VERSION invocation runs on one long line with all four version macros. HarrierFrameInterval puts its whole body, the return of 16, on the same line as its signature. Both break the layout the formatter wants. The version macro needs wrapping, with the continuation lined up under the first argument. Single-line function bodies should be expanded onto their own lines. Another file has the same two problems: the same macro call, and the one-line Environment helper. So this is a style pass across files, and I fix the ones I touch the same way.

I only rewrap whitespace. Symbols, the visibility attributes, the extern "C" block, the comment and the returned value all stay exactly as they are. The exported HarrierVersion and HarrierFrameInterval keep the same signatures. No behavioural test is needed. What matters is that the build still compiles, and that the formatter reports no further differences for these files. Other files may still need the same treatment, and I should run the formatter across the tree to find them.